Creating the terrain pages also sets up the level's shadows as a hidden side effect. Anything that only wants the pages cut from terrain.jpg gets shadow setup too. Page creation should just build pages and materials, and loading a level should still set up the shadows.

Today CreateTerrainPages cuts terrain.jpg into pages, sets up each page material, and then calls InitializeShadows just before freeing the image. That call only runs on success, because every failure returns 0 earlier. This makes the terrain pages code depend on the environment shadows module, and it makes shadow setup depend on who calls page creation. I'll drop the call and the shadows.h include from that file. Instead, CreateLevelTerrain will call InitializeShadows right after its CreateTerrainPages check succeeds and before it sets the fog colour. That keeps the old order and the old rule that shadows are skipped when pages fail. The header comment for CreateTerrainPages should now say that the level loader does the shadow setup afterwards.

Other callers of CreateTerrainPages, probably the editor tools and the test fixtures, still need a look in case they relied on shadows being ready. The same applies to the object_packages.h declarations that several files are now including. A test should pin down two things: loading a level through CreateLevelTerrain leaves the shadows initialized over the pages, and calling CreateTerrainPages alone builds the pages without touching shadow state.